On screen and on paper, the drawing of the wall can spill off the page. The results block at the right is laid out with a fixed line step, and the title and code line sit at fixed heights above the section. When a surcharge block is tall, or there are many result lines, text runs into the drawing or past the page edge. The title, the code line, the surcharges and every line of the results should fit on the page, shrinking the text if needed. The screen's own font size must not change permanently.

Today DisegnaRisultati draws each line as it goes. The riga and rigaGreca lambdas step y down by passo and call DisegnaTesto or DisegnaTestoComposto, and the "Dati" header is drawn directly. The caller passes a fixed start of yMax + 4.4 h and a step of 1.2 h, so nothing knows how tall or how wide the block turns out to be. To fit it to the page, the layout step needs two numbers before anything is drawn: how many lines the block has, and the world width of its widest line.

I don't want to duplicate the list of lines in a separate counting function, because it branches on the code and the combinations and would drift out of step with the real drawing. So I let the same routine run in a measuring mode. While the misura_ pointer is set, each line, including the "Dati" header, increments a line count and sums the TextWidth of its pieces, each in its own font set through ImpostaFont, so the Greek letter is measured in font 2. It keeps the maximum width and draws nothing. TextWidth is wrapped in std::abs, which probably guards against a surface that reports negative widths. Without a screen or printer surface the width stays 0 but the count still goes up. y still advances in this mode, which does no harm because nothing is drawn.

Elsewhere, Impagina sets misura_, calls DisegnaRisultati, and clears the pointer again, which still needs a look. The measured width should depend on the font size in effect, so fattoreTesto has to be applied in a consistent order. A test should check that measuring leaves nothing drawn and that the count matches the number of lines actually drawn, header included.